Lorikeet's user-facing messages say "PC" in several places, for example "what the PC plays" and "the PC was busy". On Linux desktops that word reads oddly. The wording should say "computer" everywhere a message talks about the user's machine, and the tests that check these messages should match.

Today the recorder describes the "everything" source as "what the PC plays". The start-failure case for that source in this test table expects "Lorikeet can't listen to what the PC plays: the sound server is not running." The same word turns up in the session's opening prompt, the timer status, the multitrack hint and the skip note at the end of a recording. I'm changing the wording to "computer" in each of those source strings, not adding some shared term, because each is a plain literal in its sentence and a one-word edit keeps every message readable where it is written.

Since the failure text is built from the recorder's fixed wording for the "everything" source, this parameterised case has to change along with the recorder. Only the "everything_without_server" expectation carries the word. The output and program cases stay as they are. The tests should pin the exact new sentences, including the singular and plural skip notes, so that a leftover "PC" fails loudly. The other literals in the code still need a search for the word.